The per-code lookup index built at load costs a 64-bit key plus four 16-bit values per code. For the large diagnosis tables it grows too big to stay in cache, so the single hash probe it was meant to give is slower than it should be. Its values are also squeezed into int16 without checking, so a table with more entries than fit could quietly give wrong lookups. Lookups should stay exactly as they are, for either sex and on either side of the dated tables, while the index gets much smaller. Any table whose numbers do not fit should fall back to searching.

Today every CodeIndex slot holds a tagged key and a std::array of four int16_t. DiagnosisTable fills all four: the entry found before the dated tables, the same for a female case, the entry from the dated tables on, and the same for a female case. ProcedureTable and CodeConversions use only the first value, and the run index of DatedProcedureTable uses the first two. Most of each slot is wasted. Every value goes through static_cast<int16_t> with no bound check, except in CodeConversions, which checks against INT16_MAX.

The four diagnosis values are not independent. The female value is either the found entry or the entry after it, and only when that next entry has the same tail. I also rely on the entry the search before the dated tables finds being either the code's first entry e or nothing, never some other entry. That is what lets me store just e plus a few flags: one bit for "the next entry holds the code too" and one for "the search before the dated tables finds e". I set that second bit when atLeast equals e. I still want to confirm against ForEachHeldCode that this matches the old test that tails[atLeast] equals tails[e] in every case.

With that, each value fits in 23 bits and shares one 64-bit word with the 40-bit key. The diagnosis entry gets 14 bits. The run index packs row and run, with kRunRowBits of 11 for the row. The four-value form could have been kept and slimmed instead, but a single word per slot is what shrinks the index enough.

Each Make function now clears its index first and returns without building one when the table is too large for its fields, so lookups fall back to bisecting. LookupDiagnosisCode, FindDiagnosisEntry, LookupProcedureCode, RunOf and CodeConversions::Find all have to decode the value, and Find now returns -1 for a missing key. Tests should check, for every held code, sex and before/after state, that the index agrees with SearchDiagnosisTable and FirstDiagnosisEntryOf. They should cover the female case where the next entry does and does not share the tail, and show that oversized tables fall back correctly.